Send to VARNO can send either the one current bank or all 32 banks. A full send takes a long time. Users want two more choices: send every bank picked in the list, or send only what differs from what this computer last sent to that output port. That way they stop resending unchanged banks.

Today the session state holds a single `sendAll` flag. `sendToDevice` therefore either clones the one bank at `s.selected` or takes the whole table. To choose only changed data, it needs to know what was last sent to the chosen port. So the state gets a `SendJournal`, created only when the services provide a journal path. It also gets a small `outputName()` helper that returns an empty string when `outputPort` is out of range for `outputNames`. The journal is kept per port, and a port index can go stale after a refresh.

I replace the bool with a three-way scope rather than adding a second flag beside `sendAll`. Two flags would allow combinations that make no sense. `setSendsAllBanks` stays and maps onto the scope. The list's multi-selection is stored as a vector. An empty vector means the current bank alone, and `setSelectedBanks` sorts, dedupes and range-checks the input. The firmware-placeholder check now applies only when exactly one bank is chosen. Tests should pin down the following:
- choosing "changes" is refused when there is no journal;
- `selectedBanks()` falls back to the current bank;
- an empty plan sends nothing.